A client storage can report its size only in whole tiles, and that count includes pages created past the end but not yet flushed. Callers such as the data file need the file's exact byte length as stored. Today they reach into the page manager's lock and internals to get it.

Right now TTdbDataFile::FileLength takes the page manager's critical section itself, looks up the storage record and asks the file system for the size of FFileHdl. It catches any std::exception and turns it into a read error. TTdbPageManager::RecountTiles repeats the same GetFileSize call and wraps EInOutError into ETdbPageManager. The data file shouldn't need to know about the lock or the storage record. So I'll give the page manager one static helper that reads the length and translates errors. RecountTiles and a new locked StorageFileLength(handle) will both use it, and TTdbClientStorage will expose it as FileLength. The data file then catches only ETdbPageManager, and its mutex include can go. I'm keeping this separate from Size(). Size() deliberately rounds up to whole tiles and counts tiles made in memory, so the two values differ on purpose.

The test should pin that difference down. After NewPage(4), PageCount is 6 pages over 3 whole tiles, but FileLength is still 0. After Flush, FileLength matches the 3 tiles the file now holds. For a file of 100 bytes that doesn't fill a tile, FileLength should be 100 while Size rounds up to kTile.